The --apply step still assumes every song comes from the old .sm/.ssc reader. It takes that reader's result and hardwires the rule that an .ssc's .sm sibling follows its #OFFSET. Now that charts are read through a shared, format-neutral model, applying a new offset and keeping a twin file in step should work on that model. Whether a file has a twin, and its extension, should depend on the file's format. Offsets should also be read the same way as everywhere else, not with ad hoc C conversions.

Today `apply_song` and `keep_twin_in_step` take a `simfile`. The twin rule is fixed in two places. `apply_song` only looks for a twin when `file.ssc` is set, and `keep_twin_in_step` always searches the folder for the stem plus ".sm". To find where the twin's offset number sits, it calls `interpret_simfile`. It then takes the unit's `offset_tag` index into `twin.tags` and asks `offset_number_span` to locate the digits inside that tag. The new value comes from `std::strtod` on `song.new_offset`. That ties this file to one format's tag model, and the number parsing depends on the C locale and ignores failure.

The shared reader now produces a `chart_file`. Each unit knows whether it has its own offset (`own_offset`) and holds an index (`offset`) into `offsets`. Each entry records the byte range `begin`/`end` of the number and a `plain` flag. So I switch both signatures to `chart_file` and read the twin with `read_chart`. I use the recorded span directly instead of recomputing it. A twin whose offset entry is not plain gets the same "left stale" note that a failed span lookup gave before. In that case I would rather leave the file alone than rewrite a number I cannot reproduce in its own style. The twin's extension comes from `twin_extension(file)`, and an empty result means "no twin". That same test replaces `file.ssc` in `apply_song`, so a new format can declare its own sibling without touching this file.

For the value I use `read_number` from text/number.h, and I drop `<cstdlib>`. The clock parser is moving to the same function. `song.new_offset` is always written by `format_offset_like`, so it should always parse. I am not adding a failure branch here, but a comment says why the result is ignored. If that assumption ever broke, `value` would stay 0, so it is worth keeping in mind. I also include text/text.h, probably for the helpers `match_name` or `utf8_of` rely on now that the includes shift. That still needs a look.

The rest stays as it is. The twin must have no label, its offset must equal the song's old one, and its #BPMS must be the same entries. Dry runs only report "would be kept in step". The backup and write path is unchanged. I should check the other callers of `apply_song` to make sure they now pass a `chart_file`, since the header moves to formats/chart.h.

Tests should pin down several cases. An .ssc with a matching .sm gets its #OFFSET rewritten in the original formatting. A twin with different BPMs, or a different offset, is left with the stale note. A twin whose offset is not a plain number is also left stale, not corrupted. A labelled unit, or one without its own offset, never touches a twin. A format whose `twin_extension` is empty adds nothing to `apply_note`. Under --dry-run, the twin file bytes stay identical.